Every custom settings window the tests open lists the machine's real input devices through the sound system, even when a test has nothing to do with devices. That makes those tests depend on whatever audio hardware the test environment has. Tests should normally see only the device records they put into the list themselves. The one test about device listing should keep exercising the real enumeration.

When the dialog fills its device box, FillDeviceBox clears the box and calls EnumerateDevices unconditionally. It then marks the devices as listed and reads GetDeviceCount. So every test's Window, whose constructor shows the dialog, reaches the real sound system. The items in the box then depend on the machine. I want the dialog to keep calling EnumerateDevices by default, so the program behaves exactly as before. The opener should be able to replace that step.

A std::function member on the dialog, set to &EnumerateDevices in the constructor, gives that seam with no subclassing or virtual dispatch. FillDeviceBox calls it only if it is set, so an empty function simply skips listing. In the test helper, Window gains a trailing flag that defaults to false. In that case it installs a lambda returning 1 before SetValues and show, so the box holds only what the test inserted. Open_ListsDevicesWithSystemDefaultLast passes true, because it is about the machine's devices appended after the two seeded records. Its comment should say the environment contributes one silent ALSA input. The test still pins that "Line In" sits at index 0 with data 0, that seeded records come first, and that the system default comes last.